The CSV report of a run currently comes out as separate tables, each with its own header: the results, and separately the histograms. That is awkward to load into a spreadsheet or script. I want one rectangular table instead. Every line should carry who fought, the mode, the seed and the number of fights, and should say what kind of row it is.

Right now resultsTable feeds both views. Its csvColumn entries ("result", "low", "high") and the kEveryView value and mean columns make it emit a result/value/mean/low/high block. histogramsCsvTable then emits a second block with its own columns: histogram, from, to, count. A CSV with changing headers cannot be read as a single table. So I'm limiting resultsTable to kTextView and building one CSV-only outcome table. Its columns are kind, result, value, mean, low, high, from, to and count. Result rows fill the first six columns and leave from, to and count empty. Histogram rows would use the bin columns. I'm keeping the text table separate rather than sharing its columns, because the two views now want different shapes.

The leading you, opp, mode, seed and fights columns probably come from the report writer prefixing every row. That still needs a look. The test should fix the exact header order and the row format. It should also cover results with no interval, which get empty low and high, and not-counted results, which show 0 in csv where the text says words.